When a test's fake clock goes out of scope, another thread in the process may still touch it. The log's flusher, for example, can fetch the process clock just before the scope ends and read it just after, which reaches freed memory. A fake clock should stay readable after its scope ends, even during exit.

Today ScopedFakeClock holds its FakeClock by value. It installs it with platform::setClock and puts the previous clock back in its destructor. Restoring the pointer does nothing for a thread that has already picked up &clock_ and is still calling now() or sleeping on it. When the scope ends the FakeClock is destroyed under that thread, mutex included. Swapping the pointer more carefully would not fix this, because the reader already holds the old pointer. The clock object itself has to outlive the scope.

My plan is a helper that creates a fresh FakeClock, keeps it in a leaked, mutex-guarded vector of unique_ptr, and returns a reference to it. Leaking is deliberate: nothing is destroyed at exit, when threads may still run. Each scope gets a new clock, so no state carries between tests. The memory grows with each scope, which is acceptable in tests. ScopedFakeClock then holds a FakeClock&, and the member order must keep clock_ initialised before previous_. The test I want runs a reader thread hammering platform::clock().now() while thousands of scopes come and go. Each loop waits for at least one read while the scope is live, so a sanitizer would catch any use after free.